When the pointer is warped and its picture is read straight away, the picture sometimes comes back as the one the pointer had before it moved. This happens, for example, when a warp carries the pointer from the bare desktop onto another client's window with its own pointer. The locating effect then draws the wrong pointer. A picture read right after a warp should always be the one shown where the pointer landed, with no pause needed between the two.

Today X11CursorImageSource opens an Xlib connection of its own through X11LazyDisplay. It subscribes to XFixes display-cursor notifications so that knownSerial can say, without a round trip, whether a cached picture still holds. The warp goes out over a different connection. The X server keeps request order only within one connection, so a GetCursorImage on our connection can be answered before the warp on the other one takes effect. We then get the old picture. The serial bookkeeping does not help either: it reports the serial of whatever is on show, which is the stale one at that moment.

I'd rather ask for the picture on the same connection the pointer is warped over. So the source takes a reference to X11PointerWarp and uses its xcb connection. I'll switch from Xlib to xcb's xfixes calls for that. Each read then costs one round trip, but it is ordered after every warp sent before it. Once the notifications are gone, knownSerial has nothing to stand on, so I'm dropping it from CursorImageSource and from the test fakes that implement it. Callers that relied on it probably need a look. connect() opens the warp's connection and negotiates the XFixes version once, caching the answer in an optional bool; the server refuses XFixes requests until a version has been declared. I treat a missing connection, a missing extension, a major version below 1, an error reply, zero size, or a pixel count that does not match width times height as "no picture".

For tests, the serial test no longer waits on announcements, and a new one should set distinct pointers on the root and on another client's window. It then warps back and forth and reads immediately after each warp, expecting the picture where the pointer landed every time.